The table value header still uses the old T-prefixed, Delphi-style names: TDate, TDateTime and TValue. It also pulls the clock from the app layer. The rest of the tables code is moving to plain descriptive names and to a base layer for shared utilities, so these types stand out and tie the tables library to app code. Please rename them to the new naming scheme and point the clock dependency at its base location. Behaviour must stay exactly the same: formatting, parsing, the range limits and value comparison. Every caller and test needs to compile against the new names.

The header defines the value model for table fields. There is a day-number date type, a date-time type that adds a second-of-day from 0 to 86399, and a variant-backed value class. That class holds null, text, a 64-bit integer, a date or a date-time. The header also declares the "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" format and parse functions, which return an empty optional outside years 1 to 9999, and three stream operators. The types are named TDate, TDateTime and TValue, and the header includes "app/Clock.h" for LocalDateTime.

This is a naming and layering change, not a bug fix. The sibling sources are moving in the same direction. The table implementation switches to "base/Text.h" and "tables/TableError.h", TField becomes Field, and ETableEngineError becomes TableError with its codes under TableErrorCode. A bare Date or Value would be ambiguous, or would collide with the Date() accessors on the types. So I'm prefixing with Table to get TableDate, TableDateTime and TableValue. That keeps the names distinct and descriptive, and it matches the existing test suite name TableValue. The clock include moves to "base/Clock.h". That assumes LocalDateTime and its DayNumber() now live there, which I should confirm before building.

I could keep the old names as type aliases for a transition period. I'd rather not. The tables layer is being renamed wholesale, and aliases would leave two spellings in circulation with nothing forcing callers to migrate. Doing a clean rename everywhere, letting the compiler flag every missed use, is simpler and leaves no dead names behind.

Semantics must not move. The defaulted operator<=> on the two date structs and the defaulted operator== on the value class compare the same members. The variant's alternative order stays monostate, string, int64, date, date-time, so index-based behaviour such as equality across kinds is unchanged. The constructor constraints stay: integral types except bool and char widen to int64, and const char* and string_view go to text. kLastDayNumber keeps its value of 2932896. The accessors still throw std::bad_variant_access on a kind mismatch.

Beyond this header, the implementation file needs its definitions renamed. That covers ParseDate, ParseDateTime, FormatDate, FormatDateTime, TableDateTime::Of, ToLocal, FitsField, Describe and the stream operators. The Table sources that use the value type in Field::Value, AsString and AsInteger need updating too. Anything else that spells TValue, TDate or TDateTime in the database, index or record code probably needs the same treatment, and a project-wide search should settle that. Other includes of "app/Clock.h" or "app/Text.h" in the tables code need a look as well.

The existing tests already pin the behaviour I care about, so they should only change names. They cover round-tripping dates through their text, the 2024-02-29 23:59:58 date-time, and refusing to format day numbers outside the range or a second-of-day of 86400. They also check that a LocalDateTime with a UTC offset keeps its wall clock through Of and ToLocal, and that values fit only fields of their own kind, with null fitting a date field. If they pass unchanged apart from spelling, the rename has not altered behaviour.